A knob's right-click menu opens right under the pointer. The framework treats a release over an item as a choice, so a press held for a moment and then let go runs whatever item happens to lie under it, such as clearing modulation or resetting to default. The menu is also drawn in the framework's stock look, not in the editor's typeface and colours. It should open just beside the pointer, at the knob's scale, in the editor's look.

Knob::popupMenu builds the menu and shows it with a target component and withMousePosition. That puts the menu's corner exactly at the pointer. When the right button is released after a short hold, the framework reads that release as a pick of the item under it, and kMenuClearModulation or kMenuResetToDefault can fire by accident. Rather than filtering the release myself, I'll give the framework a small target screen area around the pointer, expanded by a gap. The menu then lands beside the pointer and never under it. The gap is a fixed number of units scaled by getApproximateScaleFactorForComponent, floored at one pixel, so it still clears the pointer on a scaled editor. I keep the target component so the menu still picks up the knob's scale. The menu also gets the knob's LookAndFeel so it uses the editor's font and colours and not LookAndFeel_V4's.

For the test, I open the menu by right-clicking a knob in the window fixture. I check that the menu window's look uses the medium typeface from the editor's resources for getPopupMenuFont. I also check that its popup background colour differs from a plain LookAndFeel_V4 and matches the plate's look. The hosted popup test compared against a stock look's background. It probably needs to expect the editor's menu background constant now, and it needs a helper to find where the opened popup settles on screen so placement can be checked.